When I drag a document file from the file manager and drop it over a text field in the main window, the field takes the file's path as text and the document does not open. A drop anywhere in the window should open the file, the same as a drop on the frame, and leave the field's text alone.

At the moment CMainFrame::dragEnterEvent accepts the drag only when every URL in the mime data is a local file, and dropEvent then opens them. Qt delivers drag events to the widget under the cursor first, though. A QLineEdit such as idEdit accepts text drops, so it takes the event before it ever reaches the frame, and the file's name ends up in the field. I will install an application-wide event filter in Create. Then I don't have to subclass every editable child or turn off acceptDrops on each one and keep that up to date. The filter catches DragEnter, DragMove and Drop aimed at any widget whose window() is this frame, other than the frame itself, which still goes through its own handlers. It consumes them only when the data carries local files. I'll pull the file check out into a helper so that dragEnterEvent and the filter share it.

Drags that carry plain text, or URLs that are not local files, still have to reach the fields untouched. Widgets in other top-level windows are left alone. In the test I send both a DragEnter and a Drop to idEdit, with URLs and text both set. It should check that the enter is accepted, that the window title changes to one.bnd, and that the field's text does not contain the file name.